When a device such as /dev/zero, a named pipe or a folder is given as a script, nothing happens. This applies both on the command line and through Open. No script is loaded, and the user gets no hint of the cause, so it looks as if the editor ignored the request. Such a path should be refused quickly, with a message that gives the reason: "not a regular file" for a device or pipe, and "is a folder" for a folder. Nothing should be loaded. A path that no longer exists, such as a stale recent file, should still open nothing without a fuss.

Today `TfrmMain::LoadScriptFile` returns at once unless `QFileInfo(path).isFile()` holds. `RunCommandLine` uses the same `isFile()` test before it hands the first argument to `LoadScriptFile`. A device, a pipe or a folder therefore fails that test at both gates and is dropped without a word. On the command line the argument probably just falls through to whatever startup happens otherwise. The user never learns that the path was the wrong kind of thing.

The cause is that the gate mixes two different cases: "this path is gone" and "this path is something I won't read". Only the first should be silent. So I want the gate to ask `QFileInfo::exists` instead. Every existing path then reaches the loading code, and only a missing one stops early. The same relaxation goes into `RunCommandLine`, so a device named on the command line is actually routed into `LoadScriptFile` and refused there. I could add the messages right at the gate in `LoadScriptFile`, but the refusal belongs where the text file is read. That is where the existing over-size refusal ("text files are read up to 64 MiB") is probably worded, and putting it there keeps one place that decides what can be read. I still need to check that the reading path, probably in the text file codec, distinguishes a folder from other non-regular files and produces "is a folder" or "not a regular file" before it opens anything.

The edge cases are what make "quickly" matter. Reading /dev/zero never ends. Opening a FIFO for reading blocks until a writer appears, so the check has to come from the file's type, not from opening it and seeing what comes back. A folder must not be opened as a file either. A stale recent file must keep opening nothing with no message. That is the reason the gate stays at all, and I've noted this in a comment at the check.

Nothing else in the window flow should change. The busy cursor and `BeginUpdate` only start once the path exists. After a refusal, the selected script must keep an empty filename, so no half-loaded state is left behind.

The test should cover three cases: /dev/zero, a FIFO made with `mkfifo` in a temporary dir, and a folder made with `QDir().mkpath`. Each is started from the command line, and each then goes through `actOpen` with a scripted file dialog answering the same path. In both routes exactly one message box must appear and contain the expected reason, and `SelectedScript()->Filename()` must stay empty. The test needs the scripted file dialogs, `MainActions` for `actOpen`, `<QDir>` and `<sys/stat.h>`. Though a blocking read would hang it, the FIFO case has no guard against reading that blocks.